The install dialogs, the question message box and the feedback box, show today as plain rectangular windows with square corners and no shadow. The question box's skin is meant to have slightly rounded corners and a soft drop shadow, matching the product's look. The feedback box stays plain. The skin already describes the window's shape, so it should come from there. The skin's contract test should also check each box's outline: corner radius 4 with a visible shadow for the message box, and no rounding and no shadow for the feedback box.

The box-skin contract test loads each box's XML into a paint manager. It checks the initial size, the 32-pixel caption height and that every bound control is present with the right kind. It says nothing about the window's outline. The builder is getting support for the Window element's roundcorner, showshadow, shadowsize, shadowposition and shadowcolor attributes, and it stores them in a WindowFrame that the paint manager exposes through GetFrame. So the contract test is the natural place to pin what each skin promises. The message box needs corner.cx and corner.cy of 4 and a real shadow. The feedback box needs zero corners and no shadow.

I add corner_radius and shadow fields to the Box table and check both corner radii. For the shadow I check shadow_size > 0 together with a non-zero alpha byte in shadow_color, rather than shadow_size alone. WindowFrame defaults shadow_color to 0x33000000, so a skin could set a size with a fully transparent colour and still show nothing. The builder only reads shadowsize when showshadow is true, so a feedback skin without showshadow keeps shadow_size at 0 and reads as false. The assertions run right after the frame is parsed, before AttachDialog, because the frame is set by the builder and does not depend on the control tree.

The skin XML for the message box has to gain roundcorner="4,4" and the shadow attributes. That file probably still needs editing, and I should check that it stays consistent with the 464 by 220 box size. The layered rendering and the margins for the shadow are covered by the window and box tests, not here.